The main window's public interface still uses control and handler names that describe nothing: a menu called Tiime1, actions named BodyAColor1 and UseJPEGBackgroung1, methods such as DrawBody, ClearPlot, jpegBack and backBitmap, and a panel called Panel1. These names are misspelled, inconsistently cased and tied to leftover widget numbering. That makes the window and its tests hard to read and easy to misuse. I want the window's members and methods renamed to say what they are and do, with no change in behaviour. The settings-menu tests should read naturally against the new names and keep checking exactly what they check today.

The main window exposes its menus, actions and handlers under names that are unclear or plainly misspelled. Tiime1 is the plot-interval menu. intervalItems holds that menu's actions. UseJPEGBackgroung1 picks a background picture. jpegBack() reports whether a picture is in force, and backBitmap() returns that picture. The handlers are called Init, SimStateControl, MouseDn and FormDragDrop. The header is being renamed to descriptive camelCase: drawBody, clearPlot, usesPicture(), backgroundPicture(), and fields like plotIntervalMenu, plotIntervalActions, bodyAColorAction, bodyBColorAction, backgroundColorAction and backgroundPictureAction. Because of that, every test that reaches into these members has to follow along.

This settings-menu test touches many of them. It reads the interval actions to find the checked one and to trigger one by caption. It inspects the interval menu's title and action count. It triggers the colour actions and the picture action. It calls DrawBody and ClearPlot directly and queries jpegBack and backBitmap. None of that logic changes. Each use moves to the new name: form->Tiime1 becomes window->plotIntervalMenu, form->UseJPEGBackgroung1 becomes window->backgroundPictureAction, and so on.

I'm also renaming the test's own fixture pointer from form to window. The class is MainWindow, the object name becomes "MainWindow" instead of "MainForm", and the other main-window test makes the same switch. Keeping "form" here would leave the vocabulary inconsistent. The rename covers init and cleanup, the pixel helper, checkedInterval, and every resize call.

I considered keeping the old names as deprecated aliases, or forwarding methods, so the tests could stay untouched. I'm not doing that. The old names are the problem, and the tests are the main outside users of these members. Aliases would keep the misspellings alive and make it unclear which name is canonical.

The behaviour the tests pin down must stay identical, because only names change. The interval menu still has 13 actions, the first captioned "Simulated time between plots", and its title is "Plot Interval". Choosing body A's colour still stores 0x0000FF00 and leaves crosses already drawn in their old colour. Body B's stored colour is still 0x00563412. The colour dialog still opens on the last accepted colour. Choosing the background colour still clears the plot even when the colour is unchanged.

Cancelling the background-colour dialog still ends picture mode, yet leaves the picture on screen until the next clearing. For the picture itself, the open dialog still uses the title "Selecting JPEG Background", starts in dataDir(), requires the file to exist, and uses a case-insensitive JPEG filter that rejects .png. A failed load still reports "JPEG error #" with JERR_NO_SOI, or "No such file or directory.", and keeps the previous picture. A cancelled dialog still changes nothing. After a resize, the next clearing stretches the picture again to the new client size.

If the renamed tests pass unchanged otherwise, the rename is behaviour-neutral. I still need to sweep the rest of the project, including the other tests and any callers of setInitialStateForm and setViewForm, for leftover old names.